The test helpers that ask the client a question or fetch a file, then wait for its report, carry their own generic wait routine. It builds a local event loop, a timeout timer, a done flag and a manual disconnect. That is more machinery than a test file needs, and it is hard to read. The helpers also cannot tell "no report came" from "a report came with a default value". I want these helpers to wait in the standard Qt Test way. The 10-second limit, the failed expectation on timeout and the same fallback return values should all stay.

Today `ask` and `fetch` both go through the `waitFor` template. It connects the client signal to a lambda whose context is a local `QEventLoop`. The lambda stores the result, sets `done` and quits the loop. A `QTimer::singleShot` quits the loop after `waitMs`, which defaults to 10000. The template then runs the start callback, enters the loop only if `done` is still false, and disconnects afterwards. The callers seed their result with a default (an empty `MakerAnswer`, or the string "(no report)") and return it whether or not the signal arrived. It works, but it is a hand-made version of what `QTest::qWaitFor` already provides: spin the event loop until a predicate holds or a timeout expires.

My plan is to drop the template and write each helper directly. It creates a local `QObject` as the connection context and connects the signal to a lambda that fills a `std::optional`. It then calls `client.ask` or `client.fetchFile` and passes `EXPECT_TRUE(QTest::qWaitFor(...))` a check for whether the optional is set, with a 10000 ms limit. It returns `value_or` with the same fallback as before. Because the context object is destroyed when the function returns, the connection ends with it. That replaces the explicit disconnect, and a report that arrives late cannot write into a dead stack frame. If the client emits synchronously inside `ask` or `fetchFile`, the predicate is already true on the first check, which covers the case the old `if (!done)` guard handled. The optional makes "not reported" explicit instead of relying on the sentinel value.

Other things to check: `<QTest>` replaces the `QEventLoop` and `QTimer` includes, and the test target probably needs Qt Test linked if it is not already. `<optional>` may need an explicit include. The existing tests that call `ask` and `fetch` should keep passing unchanged. A timeout should still surface as a failed expectation and return the fallback value.